The city memory depends on the conversion class header only to zero-pad the next city code. It should not need that class just to pad a number. Generated codes must keep the same five-digit left-padded form, with "00001" still the first code.

Right now TMemoriaDeCidades::ProximoCodigo returns "00001" when the largest entry has an empty code. Otherwise it returns TConversao::StrZero applied to the incremented number converted to text, padded to 5. Only for that padding does this file include classConversao.h. The padding is a plain text operation, so it belongs in the texto helpers next to IntParaTexto and LeInteiro, and the include can become the lighter ComandoDaLinha.h, which is probably what the file actually needs. I could keep calling the class method, but then the heavy dependency stays just for string padding. The header that declares TLoteDeGravacao gets the same include swap.

The new texto::StrZero left-pads with '0' to qtd UTF-16 units. It never cuts a value that is already longer and never trims spaces. I still need to check whether the TConversao version trimmed or truncated, because callers must see the same result. Tests should pin down that "1" gives "00001", that a value of exactly 5 units stays as it is, that "123456" is returned uncut, and that a qtd of zero or less returns the input unchanged.